The sources are formatted for a narrow line limit, so short declarations and expressions get wrapped across several lines when they would fit on one. We want the code reformatted to the project's wider column limit so the style stays the same everywhere and review diffs stay clean.

In this header, the declaration of render_glyph splits its parameters across two lines. The break comes after metrics, but the parameter list plus font_offset easily fits within a wider limit. The same narrow wrapping shows up in other places. Examples are the one-line body of map_charset, the condition in is_builtin_glyph, the lower_bound lambda in simple_lowercase, and the Handler concept's parameter list. The cause is the formatter's column limit, not any code choice. So I am reflowing mechanically with the formatter rather than hand-editing single declarations, because hand edits would drift again on the next format run.

Nothing changes in behaviour. The signature keeps the same types and order: char32_t, const FontMetrics&, and two PixelOffset values. Its comment and is_builtin_glyph stay exactly as they are. The same pass also sorts include blocks alphabetically and aligns array initializers in the tests.

No new test is needed. The existing builds and test suites should pass unchanged, and a format check could pin the style so it does not slip back.